When the settings file has been damaged, for example saved by an editor in another code page or left with lines that are not settings, the program reads what it can and then quietly writes over the file at the next save. Whatever the user had in it is lost, and nobody is told. The wanted outcome is this. The user is told of the damage when the file is first read, and the message says what is wrong and where a copy will be kept. That copy is made before the file is first rewritten. If the copy cannot be made, the save fails and the file is left alone.

Today the settings store reads a hand-edited file leniently. The existing test handEditedValuesReadAsText confirms that a value such as showHelp comes back as text. Nothing, however, separates a file that reads cleanly from one that does not. A Latin-1 byte like the é in "Caf\xe9 forum", or a broken section header such as "[data", is taken in as best it can be. The next saveSetting then rewrites the file from what survived, and the bytes the user wrote are gone.

The list files already deal with this: their damaged files are kept as a ".damaged" copy next to the original. I want the settings store to follow the same naming, so the user meets one convention. The timing matters, though. A settings store is often built only to read, and the list loader is gaining a mode that reports damage but leaves the copy to the first rewrite. The settings store should behave like that mode. It reports damage through damagedNotice from the moment it is built, but writes the copy only inside the first save, just before the rewrite. That way a store that only reads leaves no stray files, and the copy is still guaranteed to exist before anything is lost.

The hard edge case is a copy that cannot be written. I would rather refuse the save than rewrite without a backup. In that case saveSetting returns false, lastError names Quillbox.ini so the user knows which file is affected, and the damaged bytes stay exactly as they were. Once a later save does make the copy and rewrite the file, the file is in good order. A fresh store must then have nothing to report, otherwise the notice would come back at every start. An application with no file at all, such as "Other", must also give an empty notice.

The notice text should name the kind of fault in plain words, "bytes that are not text" or "lines that are not settings". It should also give the copy's path with native separators, since the user may need to find it by hand. Detecting the two faults probably means checking the raw bytes for valid UTF-8 and checking each line while parsing. That detection sits in the store itself, so this file only changes in its tests and the QFileInfo include.

The test runs both faults as data rows. First I block the copy path by making a directory there, and check four things: the store reports damage, the save fails, the error names the file, and the file bytes are unchanged. Then I remove the directory and use a new store. Its notice must hold both the fault wording and the native copy path, and no copy may exist before the save. After the save succeeds, the file must differ and the copy must equal the damaged bytes. A new store must then report nothing.